The batch loader accepts only generic drawing classes. A JSONL record for one of the product's own classes, such as an AcDbVkRoom with its attName, cannot be loaded into a drawing and dumped back. Batch users need these product classes to survive a load-then-dump cycle.

Today vkcad::LoadDrawing turns each JSONL record into an entity by its class name. A line with an unknown class such as NoSuchClass is rejected: the error names the line and nothing is written. The product's own classes, AcDbVkRoom among them, are probably not registered in the batch tool, so they are likely refused as unknown too. The fix is probably to register the product's drawing classes in the batch path, the way an interactive session does, and not to special-case AcDbVkRoom in the loader. Extra fields such as attName must also be written on load and read back on dump, which still needs a look.

The test loads a closed room with three vertices and a non-ASCII attName, "卫生间", which exercises UTF-8 handling. It asserts that the load succeeds and that the dump contains both the class and the attName. The existing test for an unknown class must still pass.